The Basin of Echoes piece is missing, so its rules do not work in play. When its controller sacrifices a creature standing in or orthogonally next to the Basin's cell, the Basin should offer to attack each enemy creature within its reach. Each attack uses a number of dice equal to the sacrificed creature's power, and each offer should read as the Basin's attack. Sacrifices elsewhere, sacrifices made by the opponent, and sacrificing the Basin itself should not trigger it. Its rules text should appear as its full label. This matters because decks that include the Basin currently misplay.

The combat outcome tests already share a fixture, CombatOutcomes, that builds a table with silver and gold players. It provides helpers such as seat_piece_file, add_creature, settle, offers and ability_label, and it already places foe and brute. The Basin of Echoes needs a behaviour these helpers have not yet exercised: it reacts to a sacrifice event instead of a combat result, and it produces special attacks. I plan to implement it as a triggered ability on a piece file. I will cover it with a small fixture derived from CombatOutcomes that seats the Basin at ZONE_C3, an ally at C4, and gold creatures at B3 and B2. With those positions I can check both adjacency and reach.

The trigger condition is the subtle part. I want should_trigger on a sacrifice event to depend on the cell of the sacrificed piece and on who performed the sacrifice. The owner of the piece should not matter. A piece at C4 counts as next to the Basin. A piece at B2, which is diagonal, does not count. A gold piece at C4 that silver sacrifices should trigger the Basin. The same piece sacrificed by gold should not. The Basin itself should never trigger its own ability, even though it sits in its own cell. I can build event_info_piece_sacrificed directly and call should_trigger, which pins each of these cases without running a full sacrifice.

When the ability resolves, the sacrificed creature is already gone. So I will capture its power on the ability at trigger time as attack_power, instead of reading it again later. This needs a new ability class so the value has somewhere to live. Then I will queue one action_special_attack per enemy creature in reach, each with num_attack_dice set from that stored power. A single attack listing all the defenders would be the other choice. But separate pending actions let the player pick targets one at a time, and they match how offers are already listed. The test will check that there are exactly three offers, and that each offer text contains "Basin of Echoes's attack". It will also check that the defenders are foe, brute and near, in that order, which keeps the ordering deterministic. Corner at B2 should not appear among the targets.

The rules text should live entirely in desc_long. desc should be empty, so that the label the player sees, from ability_label(echo, true, false), equals desc_long. One test will cover this.

Beyond the test file, I need the ability header under the combat outcome library, the piece file that defines the Basin, and probably a registration so the piece loader can build this ability type. I should also check how sacrifice events reach triggered abilities, so that sacrifice_piece actually fires should_trigger for listeners on the table. The corner piece only appears in the trigger test to keep the fixture consistent, so I will mark it as used there to avoid an unused warning.